Layers whose Ka, Kp, Kn, c and Dw are derived from a soil strength (φ', δ, k_h and the method) should keep that strength and show it in the printed layer data, so a reader can see where the coefficients came from. The record has to stay honest, though. Once a user types over one of those coefficients, or the water rule replaces them, the printout must no longer claim they come from the strength. Retyping a value exactly as the grid shows it should not count as a change.

Today Spread writes the typed value into steps first..last of one side, clamping Kp and Kn against Ka when asked, and calls ApplyWaterRule on each record. The problem data now keeps a StrengthTable with one optional SoilStrength per layer, step and side, and the print code lists a summary for every entry that has one. Nothing clears such an entry when the coefficients it produced are edited. A hand-typed Kp would then be printed under a strength that no longer explains it.

In the Spread loop I plan to copy the record before any edit and compare it with the record after ApplyWaterRule. Comparing the final state catches both the direct edit and whatever the water rule changed. If Ka, Kp, Kn or c moved, the whole strength goes. If only Dw moved, I reset just Kh, because the stroke is the one part derived from k_h and the angles still describe the other coefficients. The grid shows three decimals, so I treat any difference up to half of the last shown decimal (0.0005) as unchanged. Then reentering a shown, rounded value keeps the strength. This is the same idea as the existing thickness tolerance. An exact compare would drop the strength on every retype. Comparing only the edited column would miss changes made by the water rule.

Tests should check three things. Typing a clearly different Ka clears the strength. Retyping the shown value keeps it. A Dw edit removes only Kh. I still need to check whether other edit paths write the layer table without going through Spread.